Every call end reason can reach a screen, yet nothing in the code enumerates the complete set of cause names. Code that must handle or translate each one, and tests that must confirm none is missed, have no single place to draw that set from. One is wanted.

The causes namespace declares each cause name as its own inline QString constant, from kCanceled through kRtpTimeout. The header comment says each one can surface as a call's end reason, but the constants cannot be iterated. Any code that needs all of them, probably for translation or for a test that checks every cause is handled, would have to keep its own hand-copied list, and that copy would drift whenever a cause is added. I will put a QStringList next to the constants that names every one of them. I also need to include QStringList.

Having causeForStatus return the list does not fit, because not every cause comes from a status code. A plain inline list matches how the constants are already declared. One risk is static initialization order across translation units. Inline variables inside a single header are initialized in the order they are defined, so the list still has to come after all the constants it names. The other risk is forgetting a cause. A test should pin down that the list has no duplicates and that its length equals the number of constants, and it should probably check that whatever consumes the list covers every entry.